When full-size output is rendered in bands, each band should be exactly the matching part of the whole picture. Today a banded or cropped quick render differs slightly from the whole one. Bands should also be laid out against the photo's own dimensions, not the target buffer's.

In RenderFullSize the quick path builds the RadialCurveTable from LargestSquaredRadius(map, area). Because area is only the region being rendered, each band gets its own curve range. Its interpolated values then differ a little from the curve a whole-image render would use, so stitched bands do not match the single-pass result. The fix is to build the table over whole. That costs a table sized for the full output even when the band is small, but it makes a crop exactly a slice of the whole.

In Render, full-size mode takes size.W, size.H and therefore R0 from request.Target. When request.Bands is set, the target is probably just the band buffer, so the geometry should come from request.Source. I still need to check that callers in band mode fill Source with the full photo dimensions.

A test should pin band-by-band output to a whole render, with rotation and distortion set. The QuickPass test should also cover RotationFinal in the host values.